In the test helpers that record how an unpack runs, the step that runs the unpack and turns its outcome into a string exists twice. That step is: call the byte-wise or the stream unpack, then map success or each kind of exception to the text stored as the timeline's end. Record and RecordLending each carry their own copy of the try/catch. Both must keep producing the same outcome text, and any new recorder would need a third copy. Keep one shared place for this mapping so the recorders cannot drift apart, with no change to what the recorded timelines say.

Right now Record and RecordLending each wrap the unpack in a try block. Inside it they choose ByteWiseUnpack or UnpackStreamWith based on kByteWise, and they set log.end to "done", to Exception::Message(), or to runtime_error::what(). The only real difference is in RecordLending. In the byte-wise case it builds a LentBytes over the LendingSource and hands that to ByteWiseUnpack, where the stream path gets the source directly. After that, Record appends the request count, and RecordLending checks for "failed" in log.end.

I'll pull the try/catch into a function template, Unpack<kByteWise>, templated on the source and sink types. It returns the outcome string instead of writing into a timeline. Returning a string keeps the function independent of Timeline. It also lets each caller keep its own follow-up. Record appends " after N requests". RecordLending runs its "failed" check. In RecordLending the choice between source and bytes has to stay at the call site, because LentBytes has to live across the call. So RecordLending keeps an if constexpr and calls Unpack<true> with bytes, or Unpack<false> with source. I could instead move the LentBytes construction into the helper, but then it would have to know about lending sources, which defeats the point.

The catch order stays the same, Exception first and then runtime_error. Exceptions not derived from either still propagate, as before. The template parameter order puts kByteWise first so that Source and Sink can be deduced. No behaviour should change, so the existing timeline tests for both recorders must still pass unchanged. They already cover the "done", Exception and runtime_error endings, and the " after N requests" suffix.